When another copy of Vorteda holds the lock on the contacts file and does not let go, the user only gets the generic "could not do X with the file" error. That wording is confusing and does not say the file was left alone. The message should say that another copy is saving changes to this file, name personas.dat, state that nothing was changed, and invite a retry. This applies both when the window opens and when adding a contact. A retry after the lock is released should succeed.

Today fileErrorMessage builds its text from the failed operation and the path in the FileError. For a lock that timed out, the path is the lock file beside the data file, so the user reads about a lock file they know nothing about. I want to treat a Lock operation failing with std::errc::timed_out as its own case, "held by another copy". For that case the message names the data file next to it, built from the path's parent plus kDataFileName, so that it stays correct when the data file is reached through a link. It says plainly that nothing changed and asks for a retry. Other errors keep the existing wording.

The window test has to pin this down end to end. First, write two records out of order and hold the lock from the test process, so that an unwanted save on load would show up. Opening the window should give exactly one message, starting with the load failure and the new text, and the list should show the records as they stand, unsorted. An add while the lock is still held should give a second message with the same wording. The file should be byte-identical afterwards, and the entered fields should be kept. After unlocking, the same add should succeed with no new message and a sorted list. I'll also add held-on rows to the driver's waiting test, checking that the command waits about kLockWait, fails with the lock error, and leaves no temp file.